When the serial port is closed, the terminal settings the program changed on open are left in place, so the next user of the device inherits raw line settings. There is also no way to wait until written bytes have actually gone out on the line. The port should get its original settings back when it is released, and callers should be able to wait for output to finish.

Today ReleaseDevice only drops exclusive use with TIOCNXCL and closes the descriptor. Whatever ApplyLineSettings put on the terminal stays there after close. I'm giving ReleaseDevice an optional pointer to saved termios. When the pointer is set, it restores the settings with TCSANOW before giving up exclusivity, while the line is still ours. The header defaults the pointer to nullptr, so existing callers keep compiling. The channel reads the attributes right after opening and passes them both on the failed-open path and in Close. I chose a pointer over a plain value because a failed GetAttributes leaves nothing to restore, and the caller then simply passes nullptr.

For the second part, DrainOutput loops on device.Drain. An interrupted tcdrain is taken up again. Any other errno is returned as is, and 0 means every written byte has left the line. SerialDevice needs a virtual Drain, and the test double returns 0. Tests should check three things. Restore happens before TIOCNXCL. An EINTR from Drain is retried. A different errno is returned.